Every Yes/No question in the program makes "Não" the button that Enter presses, even for harmless prompts such as generating installments. Each question should have its own Enter default: "Sim" where the answer only adds, opens or shows something, and "Não" where it deletes, overwrites, sends, pays or restores. A hurried Enter should then never do what cannot be undone.

Right now `DialogService::question` takes only text and caption. `QtDialogService` always hands `QMessageBox::No` to `showBox` as the default button. So a question that merely adds gets the same cautious default as a delete. I want each caller to state the default itself, so I'll make it a required parameter of type `DefaultAnswer` (Yes/No), placed before the caption. I'm not giving it a default value, because then every call site has to decide, and the compiler finds the ones I miss. The Qt service maps the parameter onto the QMessageBox button.

The test double in this header needs to match. I'll extend its `Shown` record with an optional `defaultAnswer`, empty for every kind except questions, so scripted tests can check which default a form chose. The null stub, the attachment and receivables forms, and probably other callers need updating too: deletes and receipt confirmations get No, generating installments gets Yes. A widget test should press Return on the box and check that it returns the named default in both cases.